Three ways a flash can go wrong without anyone noticing. First, if the path where a backup's record would sit is a FIFO instead of a file, the flash stops and waits before it ever reaches the EC, and says nothing. Second, a backup that was read from a different notebook, left under the same name, gets treated as this notebook's backup. Third, a saved read flashed without --image-at lands at the wrong address, can be padded with 0xFF, and still verifies as good. Each of these should either go ahead properly or stop with a clear message.

When there is already a backup, PrepareBackup opens the sidecar record with a plain fopen. If that path is a FIFO, the open blocks until some writer shows up, so the run hangs before the EC is reached and prints nothing. The record is also parsed into a Provenance, but its serial is never compared with the notebook being flashed. Another notebook's backup has a different range from this one's, so it looks like an interrupted flash. The advice for that case is to flash on, which leaves no backup of this notebook's firmware. CheckImageRecord already compares the image's port and SHA-256 against its record, but not where the read began. A read taken from 00C000 and flashed with no --image-at puts its first byte at 0. With --allow-short the range then picks up later bytes and 0xFF, and verify still passes.

For the FIFO, I only open the sidecar when fs::status says it is a regular file. Anything else means there is no record, and the backup is handled as if no record existed. I prefer this to opening non-blocking or adding a timeout: a FIFO is never a record, and skipping it keeps the old path untouched for real files. For the serial, I store it on ExistingBackup, but only when the record was read and parsed without a complaint. Then FlashOnSession, once the machine serial is known, refuses if both serials are non-empty and differ. The message names both serials and offers a free name. If either serial is empty, the flash goes ahead as before. For placement, CheckImageRecord adds a problem when saved.start differs from the six-digit hex of imageAt, and the message tells the user which --image-at to give.

The tests go into the existing CliRun cases. For the FIFO, I make the record a mkfifo and run the flash under "timeout 20". The run must exit 0 and say the file was "kept as this flash's backup", so a hang shows up as a failure rather than a stall. For the other notebook, I read into other.bin, replace the serial in its JSON with OTHER-1, and flash with it as the backup. That must exit 3 with the serial message ending "give a new name", and flash bytes 0xC000 to 0x1FF00 must still equal fresh.

In the provenance table I add two cases. One is p2 flashed with --allow-short and no --image-at; it must fail with code 3 and the full message naming 0x00C000, the record path and 0x000000. The other uses --image-at 00C100 with --start 00C100, so the shift is caught even when start and image agree with each other. The existing --force case must keep passing; whether --force also overrides the placement check probably needs a look.